Running decompose with a list of compounds on SQLite is slow. Each compound makes its own pass over the texts that pages 3 and 5 search, so a long list means many full reads of the same address columns. On SQLite, a run over many compounds should read those texts only once. It must still end exactly as if each compound had been decomposed alone in turn. Each compound must see what the ones before it wrote, and the output lines and database rows must match.

Today CompoundDecomposition::Run calls SplitPage once for each address source. SplitPage calls AddressEntryLoader::Load, which formats the DpAddresses or UnlinkedAddresses statement with the escaped name and searches the whole column. With a list of compounds that search happens twice per compound, on the same connection, against data that changes only through our own commits. So the natural fix is to read the texts once per run and answer later compounds from memory. It cannot be a blind snapshot, though. A commit writes addresses that later compounds' page 5 search would find, so after each real write the cached state has to reread just the addresses written. A loader that reads unlinked addresses among given ids, in ascending id order like the whole-column statement, fits that. Dry runs write nothing and need no reread.

I'll have CompoundDecomposition take a Scope, so single-compound runs keep going straight to the database. The cache is built lazily at the first compound, and only where it suits the backend. The empty name matches every text, so it stays with the database. SplitPage then takes entries rather than a source. The row filtering moves into a shared AddEntry so that both paths cut and filter texts identically, including rows that match only in another letter case.

The test has to pin down equivalence. It writes a list file with two fixed names and generated compounds, runs decompose with --cells and a set of options, then runs each cell alone against a second generated database. On SQLite the output lines and all rows must be equal. On PostgreSQL the sequence ids differ, so only the canonical form is compared there.